The time code formatter carries its own private routine for writing an integer as decimal text. Other code in the project probably needs the same thing, and separate copies can drift apart and give different output. There should be one shared decimal writer, and time code text must come out exactly as it does today.

Today putNumber in this file writes a qint64 the way QString::number would. It collects the digits in reverse in a 24-character buffer and takes the magnitude as 0 - quint64(value), so the lowest 64-bit value has no overflow. It writes a minus sign for negative values and returns the new end pointer. It has two callers: putTwoDigits, which adds a leading "0" below 10, and secondsToTimeCode, which pads the millisecond remainder with zeros below 10 and below 100 and then writes it. I want to drop the local copy and use a shared putDecimal from a common decimal-text header. I keep the two padding steps here, because only time codes need them.

The shared writer has to match putNumber exactly. It must write the same digits and the same sign handling. It must not write more characters than before, since secondsToTimeCode writes into a fixed char buffer and then builds a Latin-1 QString from it. Any other users of the header probably need a look to confirm they expect this same contract. Tests should check the writer against QString::number for 0, single digits, negative values and both 64-bit limits. They should also check that secondsToTimeCode output stays byte for byte the same, including padded fields and millisecond remainders of 0, 5 and 50.